A line made of many SUB words followed by MAT X makes the preprocessor's MAT-parameter recording take quadratic time. A long line like that should finish quickly and still record the same arrays, so that hostile or generated input cannot stall preprocessing.

Right now recordMatParameters runs once for each SUB or SUBROUTINE keyword, and only when the keyword carries the kwCallLike flag. Each run walks forward to the end of the statement and records every variable that follows a MAT. When a statement holds n SUB words, every one of them walks the rest of the statement, so the total work is quadratic. The walks are also redundant. The tail past a later SUB word is walked again from that word, and that walk records the same names. So I will stop a walk as soon as it reaches another word that starts MAT parameters. That check should be a small predicate, startsMatParameters, shared with the entry guard. It also has to apply right after a MAT, because in "SUB MAT SUB MAT B" the word after the first MAT is a SUB.

I considered deduplicating the recorded names instead, but that does not fix the cost of the walks themselves. Stopping at the next SUB keeps each token visited by roughly one walk. For tests, "SUB MAT SUB MAT B, MAT C" should still give "B C". A line of 100000 SUB words followed by MAT X should finish well under a generous time bound and record X.